The rule for comparing a configuration read back against what was written is copied in at least two places: the session's discharge check and the CLI's config write. That rule is "ignore CFGR0 bit 7, the watchdog state". CDC and 10-cell decoding of CFGR0 are also hand-rolled where they are used. The copies can drift apart, so that one place flags a mismatch the other ignores. I want one shared, authoritative definition that both places use.

Today the session's SameConfiguration loops over six registers and masks CFGR0 with 0x7F because bit 7 reads back the watchdog state, not the written bit. The CLI's Differences does the same comparison with its own kComparedBits table, which repeats the comment. The session also has a local WrittenCdc, which is CFGR0 & 0x07. StartDischargeCheck tests CFGR0 & 0x08 inline to pick 10 or 12 cells in use. All of these parse with protocol::ByteFromText. I want the register-set header to own these rules. It will get CdcOf, TenCells and DifferingRegisters, which returns the indices 0..5 that differ. A list of indices serves both callers. The session needs only emptiness, and the CLI maps each index to a "CFGR" name. A plain bool would not serve the CLI.

The header parses with link::ByteFromText, so it has to include link/HexText.h and <vector>. The argument order is written-then-read, which differs from SameConfiguration's read-then-written. I must swap the arguments at that call site. The symmetric mask makes the swap harmless, but it should still read right. Tests should check several cases. A difference only in CFGR0 bit 7 reports nothing. A difference in CFGR0 bits 0..6 reports index 0. Differences in higher registers report their indices in ascending order. CdcOf and TenCells should decode values such as "0F" and "08" correctly.